The Statistiche screen, opened from the tools list, has no guide button in its banner. It also lacks the icon the other tool screens show. Users cannot get the "statistiche" help topic from there. Every tool screen should offer its own guide from the banner, shown over that screen.

Right now the TfrmStatistiche constructor centres a heading in its banner and then builds the reading labels. The banner has no picture and no way to open help. TfrmPrestiti has its own guide picture wired to a private imgGuidaClick. Copie and Etichette show only an icon. I don't want to copy the Prestiti wiring into each screen. Instead I'm adding a shared TfrmGuida::bannerButton that places the guide picture relative to banner->width(), sets the tooltip, and opens the topic over banner->window(). Statistiche then needs only the Picture and TfrmGuida includes, an icoStatistiche Picture at banner->width() - 107, and one bannerButton call with the title "Statistiche del catalogo." and topic "statistiche".

Copie and Etichette get the same treatment. Prestiti drops its private handler and the HelpText include. Someone should confirm that HelpText actually has a "statistiche" topic whose text starts the way the test expects. For each tool, a data-driven test should click imgGuida and check three things: the help's parent is the tool screen, the title matches, and the text opens with the expected words.